The database can name a logo picture in its LogoImagePath system parameter, next to SoftwareName. On activation the window already takes the software name for its title. The toolbar logo, however, keeps showing the stock picture. A branded database should show its own logo in the toolbar, shrunk to the toolbar's height and keeping its proportions, so the whole window carries the customer's branding.

Today, activating the main window reads the database's SoftwareName and puts it into the window title. Nothing touches the "ingToolbarLogo" label, so its pixmap stays the stock one whatever the database says. I want a small MainCommands helper that takes a file path and loads it into a QPixmap. If the picture is taller than the toolbar's icon height, with 16 as a floor, it is scaled to that height with smooth transformation. A picture that already fits is left unscaled. An empty path, a file that fails to load, or a null pixmap returns early and keeps the current logo. Scaling with scaledToHeight rather than stretching the label keeps the aspect ratio, which matters for tall or wide logos. The activation path then needs to pass LogoImagePath to this helper; I still need to check exactly where Form_Activate reads the branding parameters.

The branding test should pin this down. It grabs the label and its stock image, then saves a 120×240 red PNG and points LogoImagePath at it alongside SoftwareName. After Form_Activate, the shown image must differ from the stock one, be at most 64 pixels high, keep the 1:2 width-to-height ratio, and be red at its centre.